The main window has no disc writer of its own, so burning cannot be offered alongside the archive operations. One writer is needed for the whole window. Its completion events must reach the main thread, and it must still exist while any controller might use it.

Today the context builds only the zip engine, `ArcZip1`, in its constructor. The subsystems and controllers are wired later by `WireSubsystems` and stay null when they are not wired. I could create the writer inside that wiring or inside a burn controller. But then it would be missing whenever wiring is skipped, and its lifetime would belong to whichever controller made it.

So I place `Burner` next to `ArcZip1` and create it in the constructor. Right away I hook its events with `PostBurnerEventsToMainThread`, which keeps handlers on the main thread. Members are destroyed in reverse order, so declaring it before the controllers makes it outlive them. Its destructor stops and joins its threads and drops the events still queued, so nothing fires into a half-destroyed context.

A forward declaration keeps the header light. That only works because the move operations are defaulted in the source file. The destructor also needs a look: it must be defined where the writer type is complete. A move leaves the heap object where it is, so the event hook should stay valid after the context is moved.

Tests should check two things. A new context has a non-null `Burner`. Tearing down a context while a burn is running should join cleanly and run no posted event afterwards.